Once "Make line file" refuses, the status reads "No line file written: …", naming the first refused place, and it stays there. If the user fixes that place the status still names it, so it points at a problem that is gone. Instead, the status should stay only while the named refusal still holds. When that refusal is mended, it should give way to the next refusal, shown as "Next to mend: …", and finally to the line saying nothing stops the file. Any other status should be left untouched. This matters so the status line keeps guiding the user through the fixes.

Today writeTeamLineFile runs the line check when the sheet is refused. It takes the first item if that is a refusal, shows it in a detailed message and tells the status "No line file written: " followed by that item's UTF-8 text. Nothing ever revisits that status, so after edits it goes stale. I want a settleLineFileStatus(session) that the editing paths can call after each change. Where exactly it gets called still needs a look. It should decide whether the status has to move on. I make the two prefixes named constants so the writer and the settler can't drift apart, and writeTeamLineFile builds its status from kNotWritten.

The settler first checks whether the status is one of its own. refusalNamed returns the text after either prefix, but only if something follows it. Any other status returns nullopt and is left alone. That way, once the user does something unrelated that sets a new status, the chain stops. Next, I recompute lineCheckItems on the current roster and sheet. If any refusal item's UTF-8 text equals the named text, the named problem still holds and the status stays. This covers mending some other place, or emptying it again. If it no longer holds, I pick the first refusal still present and show it as "Next to mend: …", or kNothingStopsTheLineFile if none is left.

Comparing by text rather than by place is simpler, because the status only keeps text. Two distinct refusals with identical wording would be treated as one, which seems acceptable. After "Nothing stops" the status is no longer one of mine, so later breakage doesn't reopen the chain.

A test should step through these edits and check the status after each one:
- nothing changed
- another place mended
- that place emptied again
- the named place mended, which moves to the next refusal
- the last refusal mended
- a place emptied afterwards, where the status should stay "Nothing stops Make line file."